Server locations with their passwords, such as the FTP folders in the current options and in saved presets, are kept in the configuration file in plain form. Passwords should live only in the system's secret store, not in the configuration. A file written earlier should lose its passwords the next time anything is saved. The command-line tool keeps writing records as they are.

Today TKNConfig::WriteHeader, SavePresets and SaveBatches write Header and Presets to ConfigFile unchanged, so an "ftp://user:pw@host/..." folder ends up on disk as typed. I am giving TKNConfig an optional secret store pointer. The desktop app sets it. The CLI leaves it null, and then nothing changes. Every save first moves the folder passwords of Header.CurrentOptions and of each preset into the store, using MoveFolderPasswords from the location-secrets unit, so only user@host stays in memory. Doing the move inside the config rather than in each dialog means no save path can forget it.

The awkward case is an old file. Saving only batches, or only the header, would leave passwords sitting in the other section. So when a move happens I set passwordsOnDisk_, and after the save I rewrite the presets unless they were the list saved, and the header if it was loaded. Only then does the flag clear. Tests should check that a batch save on a file with passwords leaves none in the presets or the header, that the store receives the keys, and that a null store writes records unchanged.